Veltrix can print the working of one equation from the command line with --working, but there is no way to turn a file full of equations into a worksheet for a class. A teacher wants to hand over a file, one equation a line, and get numbered exercises back. Standard input should work as the file. The worksheet should be printable as a PDF on the right paper for the locale, and the answers should go either under each question, as an answer key at the end, or be left out. Bad lines should be reported without stopping the rest. Separately, giving an option twice, as in "--working A --working B", silently drops one of the values, and that should be an error.

Today the parser knows --working, --accuracy and --latex, plus Qt's hidden -platform. FirstFault checks for unknown options and stray positional arguments. It then requires that --accuracy and --latex each come with --working, and that the accuracy is a single digit from 0 to 3. ReadCommandLine fills in working, accuracy and latex only inside the --working branch, and AnswerTo picks Answer::Working when an equation is given. There is nothing for a batch of equations. QCommandLineParser keeps the last value of an option given twice, so the earlier --working value is simply lost.

I am adding three options in DescribeOptions. --worksheet takes a file, with - meaning standard input. --pdf takes an output file. --answers takes with, after or none. Each help text spells out what users see: blank lines and # lines are skipped, an unreadable line is named with its number and reason on standard error while the other lines are still worked, the exit status is then 1, and the paper is Letter in the United States and Canada and A4 elsewhere. AnswersOption maps the text onto ui::WorksheetAnswers. That type and the CommandLine fields worksheet, pdf and answers, along with Answer::Worksheet, have to exist elsewhere, and the worksheet printing itself still needs writing. When --answers is absent, ReadCommandLine falls back to whatever the default of commandLine.answers is. The help text calls that default "with", so the struct default must probably be With.

FirstFault is growing, so I split it into three checks run in order: RepeatedOption, then OptionWithout, then FaultyValue.

RepeatedOption walks parser.optionNames(), which lists every occurrence of every option. It maps the short names h and v onto help and version, so "-v --version" counts as a repeat. The one exception is platform, where the last value wins as it does in Qt. This check runs before the pairing rules, so "--working x^2 --working=x^2-1" is reported as a repeat. ReadCommandLine still records the last value, x^2-1, so the test case should expect that.

OptionWithout widens --accuracy so it goes with either --working or --worksheet, which changes its message. --latex stays with --working only. --pdf and --answers need --worksheet. --working and --worksheet together are refused, because AnswerTo could only honour one of them.

FaultyValue keeps the accuracy check and adds one for answers, naming the three accepted words.

In ReadCommandLine, accuracy moves out of the --working branch and is set whenever either mode is active, still defaulting to 2. AnswerTo checks working before worksheet, but OptionWithout already keeps the two apart, so the order does not matter in practice.

The tests should pin down the following:
- a worksheet from "-" with --pdf and --accuracy 1 gives Answer::Worksheet at accuracy 1;
- --working given twice reports the repeat and keeps the last value;
- -v with --version counts as one option given twice;
- --answers without --worksheet names the option it needs;
- an unknown answers word such as "below" is quoted back;
- the existing accuracy cases expect the new 'working' or 'worksheet' wording.